Korval's command line needs a way to switch on tracing for a run, because today there is no option for it. Users should be able to pass `--trace` like the other switches (`--mute`, `--fast-computer`). It must be off by default and accepted alongside all existing options without error or printed output.

Today ParseCommandLine knows `--seed`, `--scale`, `--record`, `--mute` and `--fast-computer`, plus Qt's own arguments, and it fills an options struct with those fields. There is no way to ask for tracing, so a `--trace` argument is probably rejected as unknown. I want a boolean `trace` field in the options, false by default and set by a bare `--trace` switch. I'll model it on `fastComputer` and `mute` rather than giving it a value like `--seed`, since it is a plain on/off toggle. The parser and the options struct live elsewhere and need the new flag. The help text, which the tests check starts with "uso: korval", probably should list it too.

The tests should pin down three things. `--trace` is accepted in the "all options" row, with exit code -1 and nothing printed. The default options have `trace` false. Passing `--trace` alone sets it to true.